The encoder options record still names its fields after old dialog controls: CboOptFixBit, Combo1, ChkOptFast, TxtOptID3Title and so on. Its tick-box states are plain ints set to 0, 1 or 2. Code that reads or fills the options, including this fuzz harness, is hard to follow, and nothing marks which ints are check states. The record's fields should say what they mean, such as bitrate, minimum bitrate, low quality and title. Tick-box states should carry their own type. The harness must keep feeding every field, including out-of-range values, under the new names.

The harness builds an EncoderOptions from fuzz bytes in OptionsOf. ListPosition turns a byte into a list index from -8 to 247, deliberately past both ends of every list. The helper Check gives a byte modulo 4: the three real check states plus one value that is no check state. The texts come from fields.text(1) to text(6). Later, LLVMFuzzerTestOneInput passes the title and artist on to CheckSplitOptionString. The field names are the problem: they name widgets, not meanings. Combo1, for instance, is really the minimum bitrate, and in the harness it just mirrors the fixed bitrate.

The fields are being renamed across the project. Here that means bitrate, minimumBitrate, vbrQuality, maximumBitrate, mode and genre for the lists. The tick boxes become variableBitrate, enforceMinimum, disableFilters, copyright, notOriginal, highQuality and lowQuality, and the texts become title, artist, album, year, comment and track. The tick-box fields now hold a type named Check. That clashes with the harness's own helper, so I rename the helper to CheckByte. It returns a Check, made with static_cast from the byte modulo 4. I could write a helper that picks only the valid states, but that would stop the fuzzer reaching the fourth, invalid value. Feeding that value is the point: the page should reject or clamp it. The other harness still treats each check field as an int when it runs IsCheckValue, so Check probably converts to int implicitly. That is worth confirming against the header.

Nothing else in the harness should change. Every field keeps the same byte offset, 0 to 11, and the same text index, 1 to 6. minimumBitrate is still set equal to bitrate. The tag texts for the extracted-tag check and the command-line check are untouched. The CheckSplitOptionString call keeps the same five arguments, just rewrapped to fit the shorter names. Elsewhere, the settings formatter, the option-string tests and the settings-page fuzzer move to the same names. The formatter now reads addToWavContext and overwrite as plain truth values, and this harness never set the old general-option check fields.

A test here has one job: the harness must build against the renamed record and keep behaving as before. The same input bytes should give the same option values, field for field. The out-of-range check value 3 should still reach the options under test. The option-string tests should still produce exactly the strings they expected before.